The main window still has no exports or printouts. ABC cannot be printed or exported from there, whether it is a tune, a whole file or plain text. The help language also falls short: the language picked in LoadLang only reaches the main window's own help pages. Other windows, including the format window, should open help in that same language. Separately, when a file is handed over by a later start of the program while an edit is in progress, it should only be opened, and the status bar should say why it was not selected.

Today f_main keeps the help folder chosen by LoadLang in m_helpFolder and exposes it through helpFolder(). That only works for code that holds the main window. The help-topic code opens pages by reading gLangue directly, so each window works out its language on its own. I will move the language into the help-topic module, which stores it and offers it to every caller. openHelpTopic will use that stored value instead of gLangue, and helptopics no longer needs the general header. With that in place, m_helpFolder and helpFolder() can go, and the LoadLang comment will say that the help of the whole program follows the name. I also need a topic for context id 82 pointing at format.html so the format window's help button has a page. Any remaining callers of helpFolder() still need a look.

Exports and printing get their own section in f_main, the same way the editor, player and score already have theirs. The pieces are a MainExportHost that adapts the window, as MainEditHost does, plus ExportDialogs, GhostscriptExport and ExportCommands. I will build them in createExports(), called from the constructor after createTreeCommands(). The commands use the export and the host, so they must be destroyed first. I declare them last, with a comment in the style of the player-before-transport one. PrintAbc takes a tune key, a file key or the text itself, because callers hold any of the three. exports() hands out the commands so menus can be wired to them. I am keeping the export logic out of f_main itself; the window is already large, and a host class makes the commands testable without it.

The ReceiveHandOff comment now states the edit-in-progress case. Selecting the file and marking duplicate numbers would disturb an edit that is under way, so the file is only opened and the status bar reports this.

For tests, I want to pin down a few things. After setHelpLanguage("Francais"), helpTopicUrl with helpLanguage() should resolve to the French folder, and any other name should fall back to English. Context id 82 should be a known topic. The score tests in the same area also gain a case: Escape must end a child started by a wrapper abcm2ps, not only the wrapper. Their encoding cases move into a shared header so the export tests can reuse them.